A user's IPO entry holds only the subscription figures. It loses track of what happened after listing, and once the IPO drops off the remote list the entry has no name or dates to show. Entries should also record the sale and keep a copy of the IPO's details. That way a full ledger can still be built from them later.

UserIPOEntry gains two trailing members: a sale and a snapshot of the IPO. This file builds a list of synthetic entries with brace aggregate initialisation. That list is probably a benchmark or test fixture, given its base time and the 61'237 ms stride. It passes five values: code, subQuantity, winQuantity, subMethodRawValue and updatedAt. Aggregate init would still compile and value-initialise the new fields. I prefer to spell out the two empty braces anyway, as the other call sites and the backup row helper do. That keeps every initialiser explicit about which fields it leaves empty, and warnings about missing field initialisers stay quiet.

The generated data should not change. Codes, quantities, method and timestamps stay as they are, and sale and ipo stay empty. Numbers measured with this fixture then still describe the same rows as before. Once the line breaks out into one argument per line, it reads like the other initialisers. What still needs a look is whether anything that consumes these entries should now exercise filled sales or snapshots. That belongs to a separate change.